The preview redraw benchmark still sets up its colours by filling the form's public palette array directly and picking role indices by hand. The form now owns its palette privately, and that setup no longer compiles. The benchmark should get the generic palette the same way a user does, so that it keeps measuring a realistic redraw.

Today BM_PreviewRedraw fills form.Palette with black, writes white into entry 3 and grey 85 into entry 1, then selects index 1 on ComboBox1 and index 3 on ComboBox3 before it times RenderPreview. The form is dropping the public std::array Palette in favour of a private palette_ behind CurrentPalette(), and CurrentRoleColours now reads from palette_. So the direct writes can't stay. The test fixture already swaps the same setup for checking i_dont_have_ifo, with a comment saying this gives the generic palette: antialias 85, outline 0, text 255. The benchmark should do the same.

I'd rather go through the check box than add a setter for the palette. Its toggled handler probably installs the generic palette and sets up the role combos, which matches how a user reaches this state. Still, I need to confirm that i_dont_have_ifoClick(true) really selects roles that keep the rendered colours as before, and that it leaves PaletteReady set. Then RenderPreview does real drawing, and the benchmark goes on measuring a full redraw and not an early return.